Opening the stock list feels slow: the grid does not paint any rows until the pictures of the rows on screen have been read from the database. The same wait happens whenever the focused row's picture is not held yet. The list should paint its rows at once. Each row's picture should appear in its cell as it arrives, and the focused row's picture box should fill in when its picture comes. A picture read that fails should still be reported. Sums in the footers should not walk the shown rows' mapping again for every summed column.

Today `ReportGrid` installs an event filter on the view's viewport. On every `QEvent::Paint` it calls `readPicturesOnScreen` synchronously. That runs `m_pictures->read` over the rows on screen, which is one statement against the database, and only then lets the paint go on. `pictureOfRow` does the same when the row is not held: it reads the on-screen rows plus that row right away and can throw `DbError` to the form. A failure inside the paint cannot be reported there, so the message is deferred with a `QTimer::singleShot`. The result is that the first paint of the list, and every scroll into unread rows, waits on a database round trip.

I want the paint to come first. I'll give the grid a single-shot, zero-interval `QTimer` connected to `readPicturesOnScreen`. The event filter starts it on a viewport paint when it is not already active and something is missing. `picturesMissing` checks whether any row on screen, or any row asked for, has no picture held, and it skips negative rows. This check matters. After the read, the cells repaint, and without the check every repaint would schedule another read. With it, the second paint finds everything held and stops. Once pictures have failed, it also returns false, so a failing reader is not hammered. It stays that way until a model reset clears the flag. The error is now reported directly from the timer slot, because we are no longer inside a paint.

For the cells to show what arrives, `RowPictures::read` has to tell the views. After storing the found bytes, it emits `dataChanged` for each picture column of the rows read. It is limited to `Qt::EditRole`, so the filtering and sorting proxy should not re-sort or re-filter; I still need to confirm the proxy ignores that role for order and filter. Only rows whose key the read actually covered get the signal.

`pictureOfRow` becomes non-throwing. When the row isn't held, it appends the row to `m_picturesAskedFor`, starts the timer and returns the empty picture. The next read takes the on-screen rows plus the asked ones, with the asked list swapped out via `std::exchange`. If any keys were read, the grid emits a new `picturesRead` signal. The stock list form connects that signal to `StockViewFocusedRecordChanged`, so the picture box fills in once its picture comes, and its try/catch goes away. A model reset clears the asked rows along with the failed flag, since dataset row numbers mean something else afterwards.

In `updateFooters` I'll map the proxy rows to dataset rows once, and only if some column sums, then reuse that list for every sum column. The form also drops its explicit `updateFooters` calls after reading. It relies on the grid refreshing footers on its own reset, which I should verify is wired. There is a benchmark that times the first painted rows, and it should record the picture time separately, after processing events.

Tests must now pin down the ordering. Right after the first grab, no picture statement has been sent and the picture box is empty. After the event loop runs, exactly one read covers the rows on screen, and a fresh grab differs from the first, showing the cells repainted. Repainting with events processed reads nothing more. A scroll to the bottom yields exactly one more read, for the newly visible rows. Checks on the picture box after focusing a row become `QTRY_VERIFY`.